When a log record's message is a non-string object that holds something the masker must read through (unread content), mask_record leaves it alone, so its raw text can reach the output unmasked. The message object should be shown the way the masking walk renders it, just as map-valued arguments already are.

Right now mask_record only treats the arguments at slot 2 of the record's dict. When they hold a map rather than a dict, it merges them as the walk renders them, never by the map's own text. The message at slot 1 is never looked at. A message that isn't a str, such as an object whose str() later pulls in nested data, gets formatted by its own text and skips masking. I want the same treatment for the message: fetch slot 1 with dict_item and skip it when it is a str. Otherwise I hold a reference, ask holds_unread, and raise the pending error when it returns negative. When it is true, I swap slot 1 for Walker.whole's rendering through set_item.

Using holds_unread instead of holds_map matters, because a message object doesn't have to be a map to need masking. Plain strings keep their current path untouched. The borrowed reference keeps msg alive while set_item replaces it. A test should log a non-string message object that wraps a sensitive value and check that the output carries the masked rendering. A second test should check that string messages and message objects with nothing unread come out unchanged.